The report manager in the engine still holds the Reports page's widgets: one table list box per report, plus the current report index. It also reads the report list through the pane. So the manager cannot rebuild, sort or name its tables, or walk the report list, unless a Reports page is there, and the web site builder has to reach into pane controls. I want the manager to keep only data: tables, their sort order and the report list order. The pane should own its per-report list boxes and selected report, and show each table when it is looked at. The pane tests need to follow.

Today the pane tests go to the manager for everything. The helper that checks every report has a list box of its own takes a ReportManager. It builds a set of ReportTableView pointers from rc.lbReports and compares its size with rc.Reports. The current report comes from rc().GetReportIndex(). Mapping a list row to a report goes through the static ReportManager::GetReportIndex(row, pane->reportListView()), which needs the pane's list view. That coupling is the problem. The engine carries widgets and a selection it should not care about, and every caller without a Reports page has to fake one or skip the work.

I am moving the list boxes and the selected report into the pane, ccReports. It gets its own lbReports, holding ReportsClone pointers, and a ReportIndex. The manager keeps Reports and the data sources. The pane reaches the manager through its rc pointer. Mapping a row to a report becomes a plain member, rc().GetReportIndex(row), with no view argument, because the manager keeps the list order itself. I considered making the manager's list box pointers weak or optional instead. That would still leave widget types in the engine and keep the web builder tied to pane controls, so it is the worse choice.

In this test file, the ownership helper now takes the pane. It builds the distinct set from pane.lbReports and compares the count with pane.rc->Reports.size(). It still rejects duplicates and null entries. The add, delete and duplicate test checks pane->ReportIndex where it used to check the manager's index, and passes *pane to the helper. The row loop in the reset test uses the manager's new row lookup. The fixture's table and tableWidget helpers in the other test file already read from pane->lbReports. Because those entries are list boxes now, the dynamic_cast in tableWidget goes away.

The main behaviour change is that a rebuild no longer loads tables into list boxes. The manager-only tests now expect ReportLoaded to be false for every report after a rebuild. So a table fills only when its report is shown. The reset test used to expect table 0 to have rows right after the reset, and that no longer holds. It has to select(0) first, and only then check that tableWidget(0).ListCount() is above zero. The rest of that test stays as it was. That includes the check that the list has no selection (ListIndex of -1) and that a report added afterwards gets its own list box again.

Sorting moves too. The manager's rebuild now orders each data source by the report's stored column and direction, with no list box involved. A stored column past the end of the table falls back to 0. The commands test therefore checks the compare result on the manager's data source: its headings and its 63 rows. It no longer checks the sorted column, which is a list box idea. That check belongs to the pane test, so compare-brackets should now also pin that table 4 shows 63 rows, that the list box reports SortedColumn() of 0, and that Reports[4]->sortcolumn stays 0. That proves the pane shows what the manager sorted and that the report's stored sort is kept.

Elsewhere, the web site builder has to stop reading m_rc.ccl->lbReportList() and walk the manager's own list order, taking reports marked for the site. Printing tests set the mark through rc().ChangeReportProperties instead of setting the cell's check box. I still need to look at what else reads rc.lbReports or the old static lookup. The manager also signals tablesReleased before a rebuild replaces its tables, so the pane should let go of old tables when it gets that signal.